Several test files each define their own small helper for appending a named XML child with optional text under a parent node. One is a file-level `leaf` function, one is a lambda inside `addEntry`, and one is inline code. The copies can drift apart and add clutter. The tests that build running-mate entries should share one helper so the setup reads the same everywhere and changes in one place.

In this test file, `leaf` sits in the anonymous namespace. It adds a child through `parent->addChild(std::make_unique<TXmlNode>(parent))`, fetches it back with `getChild`, sets `name`, calls `setText` with a default empty string, and returns the child. The sibling rule-case test has the same function word for word. A third file spells the same thing out for the `viceleader` node and then repeats it in a lambda that takes `const char*`. Apart from scope, the copies differ only in the lambda's `const char*` name with no text default and in the inline code never setting text, so the fix is one definition in test support, `kzt_test::AddElement` in `support/xml_leaf.h`. It keeps the same signature and the same empty-text default.

Here I include the header, pull the name in with a using-declaration so the call sites stay short, and replace each `leaf` call with `AddElement`. Its behaviour has to match `leaf` exactly, including always calling `setText`. Otherwise the assertions about a missing `<how_well_known>` on the unfinished "BLU2" entry could shift. The other files need the same swap. The inline `viceleader` construction never set text, so the shared helper's default empty text should probably be checked there. No new test is needed; the existing expectations on `checkScenario` findings should still pass unchanged.